Formatting the handset can report success (and exit zero) without ever seeing that the store is empty. A handset that ignores the command, or a run stopped while the handset restarts, should fail with a message saying what is known. Only an empty listing after the restart should count as a format.

Confirming a format means asking for a listing after the restart, so the format operation has to put the binding into listing mode and back to idle, as connect and relist do. Today kModeListing sits in an anonymous namespace in the connect code, and kModeIdle is repeated privately in three files. I am moving both into this header next to the binding, with a note on when each is handed to SetDllMode. Sharing one definition keeps the values from drifting apart, which a fourth private copy in the format code would invite. The private copies then go.

With the format outcome judged from the listing, line_failed probably has no callers left, so I am removing it. I still need to search for any other use first. The test should cover two cases. A handset that ignores the format exits 1, with the "files still on the handset" message and no success text. A Ctrl-C during the restart exits 1 and says the command went out but was not confirmed.